Serving a Refresh or recall (recalling the bin, reading the whole configuration, finishing, and after a return weighing the panel's settings against the instrument's) is coded separately by the main window, the headless host and the driver. They can drift apart. All front ends should get the same behaviour from the instrument, including the start-up initialisation.

Today the main window hands the instrument a request-server lambda. The lambda takes an input lock on Ui.MainClient and calls the form's own ServeRequest. At launch, though, LaunchTimerTimer bypasses that lambda: it calls ServeRequest(*Instrument.TakeRequest()) directly, so it takes no lock. The headless host and the driver each carry their own version of the same steps. I want TInstrument to own the sequence: RequestServing, "*RCL" for a recall, Initialise, RequestServed, then the post-return offer through the host. The window then only listens to signals and acts as the configuration sink. Start-up becomes Instrument.ServeRequestNow(), which goes through the same path as the task tick. The ExitRequested check and StartPolling stay after it.

Keeping ServeRequest in the form and merely calling it from the instrument would leave the headless and driver copies in place, so I am not doing that. The sink is a raw pointer held by the instrument. The destructor must therefore clear it next to SetHost(nullptr); otherwise a later tick could call into a destroyed form. The input lock probably moves into the RequestServing handler, so this file needs InputLock.h directly. Tests should check that a recall chosen before launch is served at start-up with "*RCL" before the reading. They should also check that the form's sink is unset once it is destroyed.